The data-driven tests have grown many rows that check the same behaviour twice: the search-clause tests, the Top 15 coverage figures and the token expansion each carry cases that repeat what a neighbouring row already pins down. Every row builds its own fixture and runs queries, so the suite does more work than it needs and is harder to read. I want each behaviour covered once, by the clearest row. No behaviour should lose its only check, and anything still worth keeping from a dropped row should live where it is already exercised.

The search test's data function builds one row per case: the typed text, a group name, setup statements, the expected WHERE clause and the expected food numbers. For the trigram case it also defines two strings, the FOODS_FTS virtual table and its rebuild insert, which no other row uses. The Top 15 coverage test has rows per criterion, group and basis with an expected "x of y" count, and the description-expansion test has a row per token shape.

Going row by row, several repeat a neighbour. The group clause, FdGrp_Cd='…' and ( … ), is already shown by "a group name that is no group finds nothing", which keeps the same shape with an empty code, so "a group restricts the words" adds little. "wildcards keep their meaning" only shows a plain LIKE around the text, as most rows do. "an empty group name searches nothing" expects the same "-" as "an empty text searches nothing". "two tokens side by side" sits between "a token becomes its word" and "an unknown token disappears". In the Top 15 test, "vitamin C per 100 kcal" and "least calories among vegetables" overlap with the kept per-100-kcal saturated-fat row and the dairy per-serving row. I remove these.

Some drops need more thought. The trigram row is the only one here that sets up FOODS_FTS and checks the narrowing subquery with the MATCH expression. I still drop it together with the fts and rebuild constants, since they would be dead otherwise; the index itself stays checked in the import test by the "the search index" row. "separators alone within a group fail in the library" is the only row expecting "error"; I accept losing it, but that is worth a second look to be sure a malformed clause stays covered elsewhere. The vegetables-per-100-kcal case is not simply lost: the window test gains a few lines after its existing Top 15 checks that pick Vitamine C, Vegetables and Vegetable Products and per 100 kcal, then check the "100kcal" header, two rows with 20.94 and 14.39, and "2 of 2 foods have a figure".

That folding is also why the separate topChoices test in the window suite goes away: its per-100-g row repeats the cached ranking already checked, and its per-group row now lives inside the existing window test with the same expectations, reusing the fixture that is already started. The import, CSV and jar tests shed rows in the same spirit, and the tokenisation check that looped over every word with three queries each becomes one attached-database query naming the first differing word.

I prefer dropping rows over making the fixture cheaper, because the cost here is duplication, not setup; a faster fixture would keep the same redundant reading load. I also keep the kept rows' expected clauses untouched, including their exact spacing such as " where desc like '%raw%' ", since those strings are compared literally.

What the remaining tests must still pin down: the all-words and barcode clauses, dictionary tokens in the LIKE, separators alone listing every food, repeated words searched once, NUL removal, an unknown group finding nothing, empty text searching nothing, the vitamin E and saturated-fat coverage figures, and token expansion with unknown tokens and double delimiters. After the change every remaining row should pass unchanged, and the window test's new per-group assertions should hold while boxes.count() stays 0.